During a solve with progress on, Clp's log goes straight to standard error as raw lines with message codes. It interleaves with and breaks the kit's one-line progress display. Clp's progress should appear on that single progress line instead, with stderr left clean.

Today SolveWithClp passes the log level through RunClp, which builds a plain CoinMessageHandler on stderr. Run calls progress.Finish() before the solve so Clp's lines don't collide with the progress line. The result is that progress leaves our display and becomes Clp's own stderr output, prefixed with codes like "Clp0006I". I want callers to be able to receive each log line themselves. I'll add an optional callback parameter to SolveWithClp, defaulting to empty so existing callers keep their behaviour. Its header needs <functional> for the std::function type.

RunClp gets the same parameter. It also has to pass it on when it recurses into a cold restart after a failed warm start. Otherwise the retry would log to stderr again. I'll use a small CoinMessageHandler subclass that overrides print() to hand messageBuffer() to the sink. When a sink is set it turns the prefix off so the codes disappear. With no sink it falls back to the base print on stderr.

Run then feeds each line to progress.Say, which probably throttles how often the line updates. The test should pin down four things: stderr stays empty, the solve ends with status 0, the sink receives lines, and no line starts with "Clp" or contains a newline.